When the MIDI device dialog is cancelled after the port list has changed, for example after a port was unplugged while it was open, the stored port ids go stale. They still point into the old list, so they now name the neighbouring ports. The next time the dialog opens it preselects the wrong ports, and a later reconnect goes to the wrong device. Cancel should leave the ports in use exactly as they were.

The dialog model reads the names of the ports in use from the ids it is given, since those ids refer to the lists handed out before. It then lists again, and listing hands out new lists. On OK the chosen ports are looked up by name in a fresh list, and their ids are written for that list. On Cancel nothing is written. The caller keeps ids that referred to the old list, and the backend's latest list has shifted under them. After an unplug, index 1 of the new list is a different port from index 1 of the old one.

My fix is for Cancel to rewrite the ids too. Each port in use gets the index its name has in a fresh list, and a port that is no longer listed gets -1. The dialog must keep the names it opened with separately from the names being chosen, because the selection may already have moved before Cancel. I'll call the model's keep method from a wxID_CANCEL button handler that skips the event, so the normal close still runs. Escape and closing the window probably also arrive as that button, but I should check.

The document-level test should open the dialog twice over a changed list and cancel both times. The preselection has to stay on the same named port, and a later DetectDevices has to connect to that port. A GUI test should press Escape after an unplug and check that the ids still name the original ports and that nothing was saved.